Each of the MIDI setup dialog's page layout routines (devices, input, output, CC) starts by recomputing the same scaled lengths on its own: tick height, combo and field sizes, column pitch, button size. The duplication has already drifted. Some routines cache a length and others call the scaling helper inline each time, and each page picks its own subset. The pages should get their scaled metrics from one place, so that the shared sizes cannot diverge between pages. On-screen geometry must stay exactly as it is today.

Right now LayoutDevices, LayoutInput, LayoutOutput and LayoutCC each open by copying localSf_ and localSp_ into locals `sf` and `sp`. Each then declares its own constants through Scaled(), using kTickHeight, kComboWidth, kComboHeight, kFieldWidth, kFieldHeight and kColumnPitch. LayoutInput also scales the literal 110 and 33 for the test button. The routines are not consistent about this. LayoutDevices computes the field height and width inline at the point of use, inside its deviceRow lambda. LayoutInput calls Scaled(kTickHeight, sf) twice in the pbInSync call instead of holding it in a local. If someone changes how one of these lengths is derived, they have to find every copy.

The cause is simply that no shared definition exists for "the lengths a page uses at this scale." I want a small aggregate holding sp and the scaled sizes, plus a free function that builds it from a scale factor and a spacing. Each layout routine then unpacks it with a structured binding. That keeps the short local names the existing code already reads well with, so the bodies barely change beyond dropping the inline Scaled calls.

I could instead store these metrics as members, recomputed whenever localSf_ changes. That would add state that has to be kept in sync. A pure function of sf and sp is cheaper to reason about and costs almost nothing per layout pass. Another option is to pass the struct around and write `m.fieldHeight` everywhere, but that would touch every line of every routine for no gain. The trade-off with structured bindings is that every routine must bind all nine names, even the ones it never uses. LayoutCC has no use for combo sizes, pitch or the button size, for example. That may draw unused-variable warnings depending on the compiler, so I should check the build flags. Marking the binding [[maybe_unused]] would be the fallback.

Some lengths are genuinely page-specific and should stay out of the struct: the CC column's 220 and kCCTickWidth, used only in LayoutCC, and the memo font's 12px, used only in LayoutInput. Because the local `sf` disappears, those few spots reference localSf_ directly. Every expression has to produce the same integers as before. Scaled rounds each length on its own, so field placement must keep using the separately rounded heights, as in (comboHeight - fieldHeight) / 2. It must not drift into something like a scaled difference, which could shift a row by a pixel at fractional scales.

The binding order has to match the struct's field order exactly, because structured bindings go by position, not by name. A swapped comboWidth and comboHeight would compile silently. I will keep one canonical binding line and repeat it verbatim in each routine. LayoutInput keeps its early return on a missing tsInput or pbInTest ahead of the binding.

Alongside this I am tidying test support. The local ProcessUntil helper, which pumped the event loop until a predicate held or a timeout ran out, moves out of the MIDI test header into a shared support header, and the header now pulls it in with a using-declaration. Tests for this change should pin the geometry of representative widgets on every page at a non-integer scale factor: the device combos and channel fields, pbInSync, pbInTest, and the CC fields and ticks. Those values should equal what the current code produces, which makes any misordered binding or altered rounding show up as a concrete rectangle mismatch.